DeezerApi offers a public track search alongside the normal search entry point it already overrides. That gives callers two ways to do the same lookup. Only one track search path should stay public, while the documented behaviour for Deezer error answers is kept.

Today `search_track` calls `send_search("/search/track", identity.format_artist_title(0))` and hands the answer to `read_track_answer` with `search_country()`. The class also overrides the protected `perform(const TrackIdentity&)`, which is probably what the base class's public search runs. The public method therefore looks redundant. I still need to check that `perform` does the same track lookup, and find every caller of `search_track` so I can move it onto the regular search. Keeping it as a thin wrapper would only keep the duplicate alive, so I am removing it from both the header and the source.

The comment on `search_track` also documents the "Deezer API error: <type>: <message> (code <code>)" failure for an error object that arrives with status 200. That check lives in `send_search`, and the podcast search goes through it too, so the note moves onto the private `send_search` declaration. The `search_podcast` comment does not say both searches fail this way; that line sat in the `search_track` comment. Tests should pin down that a status-200 error body raises `api::Error` with that exact text through the normal search and through `search_podcast`. They should also check that a podcast query with no artist or album still throws "Failed to search podcast: No artist or album name".